Two hands-off stability checks in the fleet report are too loose to catch real faults. The approach check lets the wings roll to 60 degrees of bank in 20 seconds and still passes. A pilot who lets go on a 3 nm approach expects the wings to stay near level, so a model that rolls that far is broken and should be reported. The dive-and-let-go check uses a shallow, slow dive that barely exercises pitch and roll stability at speed. It should push the aircraft harder before letting go. The row labels and printed report must still describe what is flown and stay readable.

Today `add_hands_off` builds three rows from one 20 s hands-off flight from the approach start. Pitch must stay within -25..+35 degrees, and `most_bank_deg` is accepted anywhere from 0 to 60. Sixty degrees is a steep turn, not a wings-level approach, so a model with a clear roll divergence or a bad lateral trim still passes. I want the upper bound at 15 degrees and the comment to say why: a pilot letting go on the approach expects the wings to stay within about 15 degrees of level. The pitch bounds are reasonable, so I leave them as they are.

In `fly_dive_let_go` the pilot holds -30 degrees of pitch at throttle 0.75. The loop runs until indicated airspeed reaches `dive_kt`, or for at most `frames(60.0f)`. `dive_kt` is the larger of 100 kt and 1.5 times the approach speed. For light aircraft, 100 kt is hardly above cruise, so the let-go starts from a mild state and says little about speed stability. I am raising the floor to 120 kt and the held attitude to -40 degrees. That enters the let-go faster and reaches the target sooner within the same 60 s cap. I keep the 1.5 times approach term, because heavier types are already governed by it. I also keep the 40 s let-go and the 60 and 90 degree acceptance bounds, since a steeper entry is exactly where those limits become meaningful.

An edge case: a slow or draggy aircraft might not reach 120 kt within the 60 s cap even at -40 degrees. The loop simply ends, and the let-go starts from whatever speed was reached. That is acceptable. A steeper dive also loses more height, but it starts from 6,000 ft, and meeting the ground already counts as 90 degrees of pitch, so a crash still fails loudly.

Other things have to move with this. The header comment describing `fly_dive_let_go` must give the new 40 degrees and 120 KIAS. The row labels in `add_dive_let_go` should name the dive angle and the new speed ("dived 40 deg to 120 KIAS/1.5 x approach"). That makes them longer, so the report's quantity column width needs widening from 62 to 68 in both the header and row printf to keep columns aligned. To check the change, I would run the fleet report and confirm three things. Well-behaved aircraft still pass the 15 degree bank limit. The dive rows now start at or above 120 kt where the cap allows. And any aircraft that newly fails reflects a real lateral or speed-stability fault, not a harness artefact.